The sand pattern's grain size is always derived from the line count and the resolution (resolution divided by lines). Someone who thinks in pixels can only get a given grain by working backwards through --lines and --dpi. I want the command line to accept a grain size in pixels for sand directly, from 1 to 256. Out-of-range values should be refused with a clear message, and the option should be rejected for kinds other than sand, as other kind-specific options already are. The printed summary should report the pixel grain when one is given.

In the command-line front end, ReadRequest works from a table of option uses. Each entry pairs an option name with a flag saying whether the chosen kind accepts it, and an option given to a kind that does not use it raises a Usage error. The values for each kind come from the `kind` record (lineShape, seed, matrix, dot and so on). Sand has no grain option. Summary prints "grain %.1f L, seed …" from request.lines. The request struct now carries `grain`, an int32 where 0 means "derive from lines and resolution". It also has a kBadGrain problem that the generator's checks raise for values such as -1 and 257, so the front end must expose the field.

I add "--grain" to the uses table, keyed on `kind->grain`. That kind-table field still needs a look, to confirm it exists and is set for sand only. I parse it with WholeNumber from 1 to XPatternRequest::kLargestDot, the same bound that --dot uses. The struct comment says the grain is bounded by kLargestDot pixels, and my message says 1 to 256, so I assume kLargestDot is 256; that is worth checking. Zero is left out on the command line on purpose: omitting the option already means "derive". The new problem also needs a case in ProblemText, "--grain: from 1 to 256 pixels", because otherwise it falls through to "the pattern cannot be made". "--grain" has to join the `valued` list, or ParseArguments will not take a value for it. I re-wrap that list when I insert it.

For the summary, I print "grain N px, L lines, seed" when grain is positive and keep the old wording when it is 0. That way existing output stays unchanged and the lines figure is still reported.

Tests should check four things. --grain with a non-sand kind gives the "does not apply to" error. Values 0 and 257 are refused by the parser. A valid value reaches request.grain. The summary shows the px form. The generator-side refusal of -1 and 257 belongs with the generator tests.